Some lines in the test sources run past the project's column limit, and include order and trailing-comment spacing do not follow the formatter's style. The tests should be reformatted to the style so that an automatic format check passes and diffs stay clean. Behaviour must not change.

In this test, the assertion comparing the first 40 characters of Show.sit with "[Project]\nShow\nBG_COLOR=ff0000\n[Slides]\n" sits on one line that is too long for the column limit. The formatter wants it broken after the first argument, with the expected string aligned under that first argument. The same cause shows up in the related test files. Long EXPECT_EQ and EXPECT_TRUE lines need wrapping there too. Trailing comments use two spaces where the style wants one, or wants them aligned. Includes are split into groups by blank lines that the formatter would merge and sort.

I am only rewrapping. Changing the expected strings or splitting them into concatenated literals would make the check harder to read. Only whitespace may change, so every string literal and argument stays exactly as it is. The suite should build and pass unchanged, and the formatter should report nothing left to fix.